Loading a large scenario image deciphers its code in one pass from the start of the keystream, so the second thread can only follow the read and the reading thread sits idle once the file is in. The generator needs a way to resume a keystream from a saved point, so that later segments can be deciphered independently and the work split between threads.

Today the only way to reach a point deep in the Mersenne Twister keystream is to construct from the seed and draw every word up to it. The large-file loader does exactly that: its worker starts at kScenarioKeySeed, makes keystream ahead up to kMaxKeystreamAhead, then deciphers sequentially behind the read. I want to hand out keystream segments from both ends, so each segment needs a generator already positioned at its start. The cleanest cut is at a block boundary. There, the state words fully determine everything that follows, and the next draw generates a fresh block. So I am adding StateWords to copy the state out, FromState to build a generator with index_ at kStateSize, and AtBlockEnd so callers can check they are at a boundary before saving.

Saving output_ or index_ mid-block would tie the format to tempering details, so I am avoiding that. The restored generator's first draw must trigger GenerateBlock. StateWords copies only the first kStateSize entries of state_, which probably holds extra copied words. A test should seed several values, advance 1, 2 and 7 blocks, and check that Next and XorLowBytes match the original exactly. A scenario-level test should also check the keystream segment at each fixed place, including past the last one.